The findings window and the findings list behind it are program-wide: one hidden global window and one shared list that every rules check, find and marker selection reaches for. Two editor runs, such as separate test cases, therefore share findings, and a window left from one run can be refilled or selected by the next. I want each editor run to own its own findings list and findings window, so that checks, finds and the PCB-export quiet check list their findings only in that run's window, and nothing outlives the run.

Today CFindingsWindow keeps itself in a file-level g_window. The static Show makes the dialog the first time and refills it on later calls. Get hands out that pointer, and the static SelectLine quietly does nothing when there is no window. Every action goes through CFindingsList::Get(). CloseList and the destructor both clear g_window. RunRulesCheckInEditor lives in this file too: it opens the global list, adds the check's lines and shows the window, with a recheck closure that calls itself again. Because of all this, the window's lifetime and the list's identity are fixed to the process and not to the run, which is what the editor's run object and its services, such as SetRun and a member menu answer, are moving away from.

I'll make the constructor public and give it a CFindingsList& to work on. Fill and SelectLine become ordinary members, and the global, Get, Show and the destructor go away. Something per run, which I'll call CFindingsDisplay, makes the window and keeps it. The run check moves there and takes the display, so CheckDesignWithOptions and ExportPcbNetlist get a CFindingsDisplay& parameter. Because wxDialog::Destroy is deferred, the owner could still hold a window that has been told to close. I'll add an m_closed flag, set in CloseList, and expose it through IsClosed, so the owner knows to make a fresh window and not refill a dying one. SelectLine's bounds check and Fill's trimming stay as they are.

Tests should cover these points. Two displays keep separate lines. After "Закрыть", IsClosed is true and the next check builds a new window. SelectLine ignores lines out of range. Recheck removes only its own list's markers before it runs again.